When many clients connect to the dev service at the same moment, some are refused or reset before they are ever served. The service should accept a sudden crowd of simultaneous connections and answer every one, so bursty test suites and tools do not fail at random.

GuardedServer already serves each connection itself, enforces a request deadline and head limit, and keeps a pool of workers (64 by default) so slow clients cannot starve the rest. None of that helps before accept, though. The underlying httplib listens with a backlog of 5, so when many connections arrive together, the kernel's pending queue overflows and clients get reset. More workers do not fix this, because the connections never reach them. I will add a backlog field to Limits, defaulting to 512. I also add a method that calls ::listen again on svr_sock_ once the server is bound. Calling listen on a socket that is already listening only changes its backlog, so nothing else about binding changes.

This is a best-effort step. If it fails, serve should warn on stderr that bursts may be refused and keep running rather than exit. The call has to come after binding and before the listening message. A test should open 256 raw connections at once, each sending a request, and check that every one gets a reply: 401 for /auth/me without credentials.